When the scale streams readings at the full line rate (sixty rows a second, possibly for hours), the journal view does far too much work per row. It re-shows the selection and scrolls to the current cell on every selection move. Qt lays out and measures the position header whenever the row count changes. Cells are also elided, which means laying their text out again. The result is wasted processor time that grows with the journal. The journal should stay responsive and cheap at full rate. A change after a quiet spell should still show at once.

Today the view connects JournalGrid::selectionMoved straight to showSelection. Every recorded row that moves the selection therefore syncs the selection, scrolls and repaints immediately. Model resets do the same through the modelReset lambda. There are other costs beyond that. The default vertical QHeaderView recomputes its sizeHint by measuring section texts, probably up to a few hundred of them, each time rows are inserted, so it runs once per recorded row. With the default elide mode each cell that overflows is laid out again to add an ellipsis.

I'll route selectionMoved through a RepaintThrottle member built with MinRepaintMs (200) and showSelection as the action. A change after quiet time shows at once, and later ones within the interval are coalesced. I'm not using a plain QTimer debounce because that would delay the first change after a pause, and the header promises those show immediately. rowsInserted goes to the throttle's hold. Qt already lays out and paints a new row itself, so the throttle only needs to keep rows that follow right after a showing waiting for the interval. A model reset is not a stream event, so it calls showNow after applyColumnWidths. For the header I'll subclass QHeaderView in an anonymous namespace. Its sizeHint returns minimumWidth by defaultSectionSize, since the position column has one fixed width. I'll set Qt::ElideNone so cells clip like a grid.

DataStreamView gets a throttle too, but its rowsInserted calls the throttle's changed rather than hold. A test should check that a burst of rows gives at most one showing per interval, and that the final selection is still shown once the burst stops. A lone change after quiet time must show immediately. The line-rate bench should confirm no rows are lost and report processor time.